Every run opens a second connection so it can read ahead, which means two logins per run. Some sites count connections per login and cannot allow two. Users there need a way to keep a run to a single connection and still get the same output and the same written file.

Today `ahead_reader()` always sets up a `SideConnection` next to the program's connection when it has none yet, or when the existing one is not of the program's connection. The encryption test expects exactly two accepted connections for a successful run. I plan to read a setting, VESTRAGEN_CONNECTIONS, through `env_number` with a default of 2 and bounds of 1 to 2. When the value is 1, `ahead_reader()` returns nullptr. I read it once into a static, since it will not change during a run. The callers probably already cope with a null reader and fall back to reading on the main connection, but I still need to check that. The help text should list the new variable.

I am not making this a command-line flag. An environment setting fits the other knobs, such as VESTRAGEN_LOCK_WAIT. In the TLS test, after the two-accept check, I rerun with VESTRAGEN_CONNECTIONS=1 writing to a separate file. The test should pin down three things: the output is identical, exactly one more connection is accepted, and the written file matches t.dat byte for byte.